The test support header puts its helpers in a generic top-level namespace, `testsupport`, which is unlike the project's `pryx` naming and could clash with other code. Move these helpers under the project's own namespace so test code is consistently scoped, and keep the scroll test main macro working.

This header declares the scroll-test helpers, `scrollContent`, a class with a `pos_` member, and `runScrollWindow`, inside `namespace testsupport`. The `PRYX_SCROLL_TEST_MAIN` macro calls `testsupport::runScrollWindow` when argv[1] is "--scroll-window". The macro already carries the PRYX prefix. The namespace, though, is generic and sits outside the project's scope, so it could collide with another library's test helpers. I am moving everything into the nested `pryx::test`. That uses C++17 nested-namespace syntax, which the build probably already supports. I am not adding an alias for the old name because a clean rename is simpler.

The closing-brace comment and the qualified call inside the macro both have to change with it, because the macro expands in test translation units outside the namespace. The matching source file that defines these functions also has to switch namespaces. Any test that refers to `testsupport::` directly needs a look and an update too. No new test is needed. The existing scroll tests, built and run both normally and with --scroll-window, should pin this down.